The benchmark report gives the per-map cost of RefreshMapLists only from the median time, even though the minimum is already timed. That makes it hard to see the best-case cost per map. The report should show the per-map figure from both the median and the minimum.

Report prints one line per map count and list kind. It shows the Form_Load median and the RefreshMapLists median and min in milliseconds. It then gives "us/map", computed as refresh.median * 1e3 / (2.0 * count). The factor of two probably means each refresh touches two lists per map. The min is shown only as a total, so the best-case cost per map has to be worked out by hand. The min is often the steadier number on a noisy machine, so that is the figure I want to compare.

I'll keep the median-based figure exactly as it is. Next to it I'll add the same expression applied to refresh.min, printed as a "per map median / min us" pair with the same %5.3f precision. I'll split the format string across two literals so the line stays readable.

The argument order must match the new specifier order: median first, then min. Any scripts that parse the old "us/map" label probably need a look.